Several calculation windows each keep their own private copy of the same text-to-integer conversion for reading whole-number boxes, and one header even re-exports it to other windows. I want one shared conversion for all of them, so that integer boxes behave the same in every window and there is one place to maintain it.

Today this file has an anonymous-namespace Entero that runs toDouble and then toLong on a box's text. The same one-liner is copied into the capitalisation, unemployment and non-contributory windows and into the maternity helpers, which also declare it in a header that the ILT window pulls in with a using-declaration. Every copy is identical, so any change to how whole-number boxes are read would have to be repeated in each. The common base, VentanaCalculo, already owns Lee and the CajaIlegible refusal logic, so it is the natural home. I will add a protected static EnteroEstricto there that keeps the same body, CLng of CDbl. Every window can then reach it by name with no using-declaration.

Here AñoNacimiento switches to the shared conversion, and the local Entero goes away while Byte stays. Elsewhere the header declaration, the using PrestacionesMaternidad::Entero line and every other copy are removed. Each Lee call that used Entero then names EnteroEstricto. The conversion's body is the same, so behaviour should not change. A test should check that an empty or non-numeric text and a value past four bytes still raise a conversion error through Lee. It should also check that a valid integer text still lands in the record.